When a gzip member stops right after its deflate data, with no CRC and length trailer, reading it through the gzip stream sometimes gives back fewer bytes than were compressed. The tail of a match that zlib still holds goes missing. Every byte the deflate data encodes should come out, so that cut-off or trailer-less files do not quietly lose their end.

In inflate_fill, once zlib's input is empty, the stream reads more raw input. If that read returns 0 it marks the stream ended and returns false at once, without calling inflate again. With a small output window, zlib can still be in the middle of copying a match after it has consumed the last input byte, so that held-back output is lost. I will stop treating an empty read as the end. The stream sets avail_in to whatever raw_read returns, which may be 0, and still calls inflate, relying on the "no progress" result to end the stream. That way the end is decided by zlib's own state and not by our input running dry. The cases that should still end cleanly are corrupt data and a real end of stream, and the existing corruption test should keep covering them.

The test builds members by hand: a 10-byte header followed by raw deflate of 0..255 repeated, with no trailer. It tries lengths from 1000 upward, because just past 1024 bytes the last match is still being copied when the input runs out. For each length it checks that every byte comes back and matches the input.